Encoding a text file into a calculator text variable is slower than it should be. The encoder reads in small pieces, rewrites CR LF pairs in place, and then copies runs between line breaks and 0xFF bytes, so a large file spends most of its time moving bytes around. I want encoding to be much faster on ordinary machines, and fastest where the CPU allows it. The output bytes, the size limit and the error results must stay exactly as they are now. It should also be possible to test the byte conversion on its own, apart from file reading, for both line-break styles.

Right now TextFile2DataBuffer loops over ReadText in 16384-byte chunks. Off Windows, ReadText imitates the Windows runtime's text mode. It cuts the text at a Ctrl-Z, drops the CR of each CR LF pair by memmoving the runs between pairs, and holds back a trailing CR until the next chunk shows what follows it. StoreText then uses memchr to find LFs and 0xFFs, copies the ordinary runs, and writes 0x0D 0x20 for each LF and 0x00 for each 0xFF. It checks every step against kLastFreePosition. So the bytes are searched twice and moved at least twice. The held-CR bookkeeping exists only because the text arrives in chunks.

The cleaner shape is to read the whole text at once. Any text that fits takes at least one data byte per text byte, so a buffer one byte larger than the largest text tells me it is too big without storing anything. With the whole text in memory, I don't need to remove the CR of a pair at all. That CR is exactly the 0x0D a line break is stored as. When the byte before an LF is a CR, the LF just becomes the space; otherwise a CR goes in first. On Windows the runtime has already turned pairs into LF, so every LF gets its CR. Each byte needs at most a one-byte look back, and the conversion becomes one pure function of a span. I'll expose that function with a line-break mode and a kernel choice, so the fuzzer can compare both kernels against its model directly.

For speed I'd rather not keep the memchr-and-run approach, because two searches per run still thrash on dense line breaks. Instead there is a portable path that handles eight bytes as a 64-bit word. It builds LF and 0xFF masks, rewrites the bytes in place with XOR and mask, and inserts CRs with a small table of templated four-byte spreads. On x86-64 with GCC-style compilers there is an SSSE3 path chosen at run time. It takes 64 bytes per round: plain stores when nothing needs work, a few one-by-one fixes when at most four bytes do, and otherwise a pshufb spread per 16 bytes. A byte-by-byte loop handles the first text byte, which has nothing behind it to look back at, and also the tail.

The bounds are the delicate part. The old rule gave up once a byte would start past position 65530, and at the end it rejected any p above that. Now kTextEnd is 3 plus kMaxTextSize, which is the same 65530. The byte loop keeps going while p is at or below it, so a final line break can write up to 65531 and no further. The block paths only run while their worst-case writes fit well below kTextEnd, and the SSSE3 rounds only run while their reads past the block stay inside the text. The caller reports too_big when the stored count exceeds kMaxTextSize. A Ctrl-Z still clears a read failure. If the text both fails to read and fills too much, too_big wins, as it does now. CR CR LF must still give CR CR 0x20, and a lone CR must stay as it is.

Other pieces move with this. kMaxTextSize goes in the header next to kDataBufferSize. The checksum loops in the variable-file code are worth speeding up the same way, with a SAD-based byte sum. The returned length now has to be cast to uint32_t.

The fuzzer should run every input through both kernels, in both line-break modes, with both modes fed the bytes as on disk, and the model given them as on disk in LF mode and as delivered, with Ctrl-Z left in, in pair mode. It should check three things. The stored bytes must equal the model's. The too-big verdict must agree with the model. And a sentinel at positions 65532 to 65535 must never be touched.